The staking panel shows the staking wallet in a shortened form: the first six characters, an ellipsis, then only a tail of the address. This happens in the wallet chooser, in the fixed row shown while staking or registering, and in the "Wallet:" line of the staking status. Two wallets whose addresses differ only in the hidden part look the same, so a user cannot tell which wallet is chosen or which one is staking. Every place in the staking panel should show the full address.

Today `short_address` returns any text of 38 code points or fewer unchanged. For a longer text it keeps the first 6 code points, adds "...", and appends the last n − 38 code points. For an address a little longer than 38, only a few trailing characters survive, and everything in the middle disappears. Three places in the staking panel use it: the combo face in `draw_staking_wallet_row`, the fixed label shown while `is_staking` or while `staking_job` is `registering`, and the "Wallet: " line under Staking Status. A helper that makes addresses look alike is the wrong tool wherever an address is being picked.

I could make the shortening smarter, for example by keeping more of the tail or expanding only when two wallets collide. Any fixed cut can still merge two real addresses, and a collision check adds state for little gain. The chooser's entries already show the address text, so the face, the fixed row and the status line should do the same. I will pass `*gui.staking_wallet` straight through and use `value_or("Select wallet")` for the face. If nothing else uses `short_address`, I will delete it along with its header declaration and the `unicode_text` include it needed. Before removing it I still need to check for other callers across the project.

A test should choose a wallet and check three things: the `staking_wallet` combo's value equals the full address, the row after "Staking Wallet:" shows it whole once staking is active, and "Wallet: " followed by the full address appears in the status. The "Select wallet" placeholder and the early return when no wallet is set while staking stay as they are.